The damage-map tests describe record lines with one letter per record: N for null, D for deleted, C for corrupted, U for duplicate, and anything else for a record with a stamp. Two tests each turn these letters into record notes with their own copy of the same long switch, so adding or changing a letter means editing both and hoping they stay alike. One calendar-time case also spells a stamp with 0xff separators as a string split into six pieces, which is hard to read. I want the tests shorter and clearer, with exactly the same coverage and expectations.

Two tests build record notes by hand. RunsOf goes through a line of letters and gives each record a note numbered from one. RepairAlignerTest.PairsRecordsByPayload does the same with the first character of each table row. Both use a switch that maps N, D, C and U to kNull, kDeleted, kCorrupted and kDuplicate, and in the default case set a stamp. The only differences are where the stamp comes from and one extra letter. RunsOf always uses "2020-01-01 10:00:00". The aligner test uses the 19 characters at offset 2 of the row. RunsOf also has an 'F' case that sets failed_tests to kMonth and then falls through to the default, so an F record gets a stamp too.

I'll move the shared mapping into one helper in the file's helper section, next to DataOf. It takes the record number, the letter and the stamp to use when the letter is not a damage kind. The four damage letters go in a small static table from char to RecordClass, so the mapping reads as data. That needs <map>. I could keep a switch inside the helper, but the table is shorter and makes clear that these four letters are the whole vocabulary. The 'F' case does not belong in the shared helper, because only RunsOf knows about failed tests. Since F is not in the table, the helper already gives it the stamp. RunsOf then only has to set failed_tests when the letter is 'F'. The result matches the old fallthrough: a stamp and kMonth.

The aligner test still passes a view into the row as the stamp, and still sets note.bytes after the call, so the bytes given to map.Add and aligner.Add do not change. If RecordNote stores its stamp as a view, the lifetimes stay as before. The row lives in the case table for the whole loop, and the RunsOf stamp is a literal. The helper's doc comment should list the four letters and say that any other letter is an examined record with the given stamp.

Separately, in CalendarTimesOfStamps, the stamp with 0xff separators is written as six concatenated literals. That split is there because a hex escape would swallow the digits that follow it. An octal escape reads at most three digits, so \377 followed by "12" stays one 0xff byte and then the digits. I can write the stamp as a single literal and add a short comment saying that \377 is 0xff. The expected value 1577836799 stays. The other byte-oddity cases next to it stay as they are.

Nothing outside this file depends on these helpers. What the tests should pin down does not change. Every RunsOf case and every aligner case must give the same expectations as before, including F records carrying both a stamp and failed tests. A letter outside the four damage kinds must still be treated as an examined record. I'll run the suite to confirm that no expected output needs to change.